The test-only hooks module lets the suite check that the boundary turns every kind of C++ failure into a host exception and that the collector-style clear works. Nothing in it, though, lets us check that the leak check run by `./dev leaks` really catches a lazy iterator whose step keeps an extra reference to each item it yields. If that check silently stopped detecting leaks, we would not notice. We want a deliberately leaking iterator among the test hooks, exposed with an iterable argument, so a test can confirm the leak check flags it.

Today the hooks module offers `failing_iter`, `panic_now` and `collector_clear`. `failing_iter` breaks its iterator's invariants on purpose through a `FailingStep` built with `new_native_iter`. None of these leaks a reference, so there is nothing that shows the leak check can see a refcount imbalance. A check that is never shown to fail proves little. I need a hook whose only defect is a leak, and that leak should be as small as possible.

The smallest such leak is a step that yields each element of its source while holding one reference too many. So I am adding a `LeakingStep` that wraps a `PySource`. Its `next` pulls an item and returns `Py_NewRef(item)`. It passes a null through unchanged, so exhaustion and errors still behave the normal way. I reuse the existing source and iterator plumbing instead of writing a separate leaking type or a bare C extension function. That way the leak sits in exactly the place a real lazy iterator could get it wrong, and everything else stays correct. `traverse` still visits `source_`, so the collector sees the source as usual and the only fault is the extra reference.

`leaking_iter` builds the source with `PySource::from(a[0])` and returns null when that fails, which probably means the source has already set a Python exception. It moves the source into `new_native_iter`. This needs `py_source.hpp` and `<utility>` for `std::move`. I register it in `hook_methods` with a text signature, `leaking_iter(iterable)`, and I extend the file's header comment to say what it is for.

Elsewhere, a test presumably has to call `leaking_iter` over some iterable, and probably a leak-check scenario under `./dev leaks` too. That test should check two things. The leak check must report the leaked references when it runs this iterator. And the values yielded must be exactly the source's elements, so that the leak is the only difference from a correct iterator. I still need to look at how the existing leak harness picks up its cases.